In the Number test for inputs that must not parse, the final entry, a non-breaking space followed by "40" written as two adjacent string literals, reads like a missing comma between two entries. Reviewers and compilers may flag it, so the entry should be written so it is plainly one intended string.

The texts array in NotANumberLeavesTheValueAlone ends with "\xc2\xa0" "40". Adjacent string literals are concatenated, so this is already one input: a UTF-8 non-breaking space followed by 40. The entry before it, "40\xc2\xa0", covers the trailing case, so this one is clearly meant to cover a leading non-breaking space. The problem is only how it looks. In a comma-separated list, two literals side by side look like a forgotten comma, and some compilers or linters probably warn about implicit concatenation in initializer lists. I don't want to merge the two literals into one, because "\xc2\xa040" would make the hex escape swallow the following digits.

So I wrap the pair in parentheses. That keeps the concatenation, silences the "missing comma" reading, and leaves the array with the same number of entries. The test logic, which expects Parse to fail and value to stay 12345, stays the same. No other entries need to change.